The conditional-symbol set that the lexer, parser and driver share is a bare list of strings. Every place that looks up, adds, removes or undoes a define works on positions in that list by hand, and each does it in its own way. Those undo rules are fragile, and macro lookups scan the whole list every time. I want one owned type for defines that all of these callers use. Behaviour should stay the same, including case-insensitive lookup and exact rollback after a look-ahead parse.

Right now TDelphiLexAn holds a reference to a std::vector<std::string> of defines. UndoDefinesTo reads an index stored with each journal entry and has to fall back to a reverse search when the symbol is no longer at that index. Restoring a removed define reinserts it at an index clamped to the list size. SymbolValue walks every entry through MacroText so that the last text given wins. Keeping a vector and tidying these helpers would still leave every caller depending on positions. A small class can hand back an entry on Add and take it again in Unadd and Restore, and it can answer Holds and MacroTextOf itself. That moves the ordering and duplicate rules into one place.

The type change spreads to the lexer constructors, the TDelphiParser constructor, TCorvane::Defines and AddDefine, and the copy of the defines taken after the first parse. In the tests, the Lexing helper, the include fixture, the resource-bounds tests and the missing-main-file test all declare the new type instead of a vector. Tests should confirm that undo brings back the exact earlier set, even when the same symbol is added twice, and that the last macro text still wins.